The recent-files box in the explorer shows each path exactly as it is stored. A folder or file whose name contains a line feed or a right-to-left override therefore shows raw in the edit line and in the drop-down list. Such names can look broken or misleading. The box should show those names escaped, the same way window titles already do. Choosing an entry or pressing Enter should still act on the real path, so the right folder is shown and the right file opens.

Today CMBFILE is an editable combo box holding the raw paths. CMBFILE_Click and CMBFILE_KeyPress both read CMBFILE->currentText() directly. When an entry is chosen, Qt copies the item text into the edit line, so a line feed or an RTL override is displayed as it is. Window titles already go through shownname::escaped, and the recent box should match them.

I will keep the items as the real paths, not store escaped text. Storing escaped text would break findText lookups and every caller that treats the entries as files. For the drop-down I will apply the escaping delegate, probably via showNamesEscaped on the view. For the edit line I will rewrite the text to its escaped form on textChanged, but only when the edit is not user-modified and the text equals the current item. That way a user's typing is never altered.

Reading the text back then needs a counterpart. I will add ExplorerPanel::recentText, which returns the current item's own path when the edit line shows exactly its escaped form, and the text as typed otherwise. Both CMBFILE handlers switch to it. One edge case: typed text that happens to equal the escaped form maps back to the entry. I think that is acceptable.

The test should add a folder and a file with such names via AddtoCMBFILE. It should check that itemText stays the raw path and the edit line shows shownname::escaped. Pressing Return in the edit line should move the list to the folder. Clicking with the file entry should open that exact file.